The place index writer in `write_places` does too much in one loop body. It groups uses, builds each place's list items inline, and manages memory all in one place. This makes it long and harder to read. The other writers are being tidied the same way. The output of the place pages must not change.

Right now `write_places` gathers a map from place to its `place_use` entries. For each place it then builds the HTML body inline. For every use it writes an `<li>`, a person link with the "../" prefix, and a `<span class="what">` holding the label. If the year is nonzero, it adds a space and the year. After the body is built, it swaps the uses vector with an empty one so that memory is given back as it goes. That nested loop is the part that makes the function long. It is also self-contained: it needs only `site` and the uses.

I'll lift it into a helper in an anonymous namespace. The helper takes a const `site_state` and a const vector of uses and returns the body string. The swap that frees memory has to stay in the caller, after the body is made. Because of that, the helper only reads the uses and must not move or clear them. The markup must come out byte for byte the same. That includes leaving out the year when it is zero and the "../" relative prefix. A test should compare the place pages before and after for the same input, including a use with no year.